After the port range is registered and the configuration is read, nothing brings the card up. Its events are never masked or unmasked, the MAC is neither initialized nor enabled, and there is no interrupt or transmit buffer. Initialization should leave the card running so the adapter can pass traffic.

Today this header declares only the record setup and configuration reading. Nothing takes the card from "ports registered" to "ready to send". What I need is one entry point that does the whole bring-up in order. It masks the card's events first, then runs Initialize and reads the card status. It sets up host WEP: first IV with the default key id, the CRC table, the transmit keystream, and a zeroed receive key. Then it applies the card's initial settings and resets the monitor and link fields. After that it registers the interrupt, but only when PollInDriver is zero. It finishes with Enable, the transmit buffer, and unmasking the events. Keeping this in one function keeps the ordering in one place rather than spread across the initialize handler. It takes ConfigurationHandle only for signature symmetry and ignores it.

There are a few edge cases. If interrupt registration fails, I re-mask the card, deregister the port range, log the failure and return the status. If Initialize or Enable fails, the function logs a timeout and returns failure. A transmit-buffer error passes its card result code back as-is. Infrastructure mode starts with no link; the other modes start connected. The test host needs interrupt registration, with a fault hook for it. Tests should pin down the link state per mode, that ports are deregistered when interrupt registration fails, and that polling mode registers no interrupt.